The test helper that counts live links to a fixture's port counts every established TCP connection on the machine to that port, not only this test process's own connections. Other processes, such as parallel test runs or anything else talking to a local port with the same number, can inflate the count and make link-count assertions flaky. The count should reflect only connections owned by the current process.

Right now LinksTo reads /proc/net/tcp, skips the header, and for each row parses the remote port and the state. It counts a row when the port matches and the state is 1, which is established. That table is system-wide, so any established connection from another process to the same port number is counted too. Its own comment admits the assumption that the connections are "this process's links". To tie rows to this process, I can use the inode column in /proc/net/tcp. The process's open sockets show up in /proc/self/fd as symlinks of the form "socket:[inode]". I will collect those inodes into a std::set and count a row only if its inode is in the set. This is more direct than filtering by uid, which would still match other processes of the same user, and more direct than guessing from local ports.

The row has fixed columns after the state: the tx and rx queues, the timer, retransmits, uid, timeout, and then the inode. The sscanf format has to skip all of them in order and then require three conversions. Entries in /proc/self/fd can vanish or fail to resolve while I iterate, including the directory's own fd, so read_symlink takes an error_code and I skip on error. Targets that are not sockets fail the scan and are ignored. Only IPv4 /proc/net/tcp is read, as before. I need to add the <set> include. The existing tests that compare LinksTo against expected counts should keep passing, and they should no longer be disturbed by unrelated connections.